The core physics tests have grown hard to read. Each file opens with a long header that restates its promises in wordy, wrapped prose, repeats the same block of gtest and standard-library includes, and carries multi-line comments that explain a fixture at length. Please condense the scattering tests, and the sibling test files, so that each header fits on a few lines and each fixture comment says only what a reader needs. The files should get their common test includes from the project's shared test helper rather than listing them again. No test's behaviour, tolerance or expected value should change.

The scattering test file opens with a ten-line summary of what "Calc" and the export's scattering compute. It covers R and T to 1e-5, wide barriers, bad input, the sweep and resonances. The wording is loose and several items wrap over two or three lines. Below it the file includes gtest and a list of standard headers: algorithm, array, cmath, complex, ostream, tuple and vector. Most of this is the same boilerplate that the other core test files carry. The shared coretestutil.h header already exists, since the eigen test includes it, so the sensible step is to pull in gtest and the standard headers through it. I need to check that it really brings in everything this file uses. That means std::complex for C, std::tuple, std::array, and ostream for the operator<< on ScatterResult::Status. If it lacks any of these, I add them there rather than here.

The need is readability, not behaviour. Each header line should fit on one line. Each fixture comment should state the setup and the point in one or two lines. I keep every number that a test relies on: 1e-5, the (1, 0) point below the right level, dE = eMax / 2000, 2^-1044 at E = 9 and 2^-1094 at E = 5, dE = 1/64 and 1/16, and the resonance at E = 5.21. A reader matching comment to code should still find the same figures.

I could move the prose into separate documentation instead. But these headers exist to sit beside the tests that check them, so trimming them in place is better. For the same reason I leave the reference and oracle functions alone, meaning referenceT, convergedT and GeneralIntegrator. Only their comments shrink. The reference comment still has to say that T comes from the flux 4 k_L Re k_R / |psi' + i k_L psi|^2. The oracle comment still has to say that it uses ComplexRK4's virtual derivatives with the solver's m, the 2^-500 rescaling and the split into incoming and reflected wave. Those are the facts that make them independent checks.

Some details in the old header get dropped in the condensing. These include the 50000-point cap, progress rising to 1, and "index 0". That is acceptable only because the tests themselves still assert whatever they assert. The header becomes a summary, not a specification. Where a comment merely repeats what the next line of code says, I delete it, for example the note about sweeping to 2 Vmax before computing eMax. The step-count formula for m stays word for word in meaning. The EXPECT_EQ lines on stepsPerSample depend on it, and their inline remarks about k and Phi stay as they are.

The other test files need the same treatment. The eigen test switches to coretest's names for N, Pi and Pot through the namespace. This file uses N too, so I have to make sure N still resolves here once the includes change. It probably comes from the shared helper via the grid, but I need a look. The same goes for any helper names that might now clash with names defined in coretestutil.h. The export and pacer tests get the same trimming of headers and includes.

No new test is needed, because nothing in the code under test changes. The check is that the files still compile and that every test passes with the same expected values and tolerances. That shows the shared header supplies all the includes and the condensing touched only comments.